The tunnel image test checks the indices and palette of rgbrgb.gif against a second decode done directly with SDL_image. That makes the test depend on SDL_image and on SDL surface internals such as pitch and the palette struct. It also compares against a reference the engine itself does not use. The test should instead check the loaded tunnel image against the engine's own image loading of the same file, so that it stays independent of SDL_image. The existing guarantees should still hold: identical pixel indices, and palette entries beyond those in the file read as 0.

Right now the test calls IMG_Load on rgbrgb.gif and asserts the surface is 8 bits per pixel. It then walks all 256×256 pixels using direct->pitch and compares each index. After that it rebuilds each palette entry as 0xFF000000 | r<<16 | g<<8 | b, using 0 for indices at or past ncolors, and frees the surface by hand. All of that depends on SDL_image and the layout of SDL_Surface. It also duplicates colour-packing logic that the engine probably already owns.

I'll decode the same file with korvid::loadImage into a korvid::Surface, passing false for the third argument, and assert that it returns errNone. I'm assuming that argument requests no conversion, so the indexed data survives; that needs a check. The pixels can then be compared in one go against readPixels<uint8_t>(direct). That is the helper from the test support header, and I expect it to strip padding rows the way the pitch loop did. For the palette, I copy direct.palette and resize it to 256 with zeros, which keeps the "missing entries are 0" rule. Then I compare it as a vector against image.palette. This assumes the engine palette stores colours already packed as ARGB with full alpha. If it doesn't, the comparison would fail loudly rather than pass silently.

The SDL_image include goes and engine/core/image.hpp comes in. SDL.h stays for now because other parts of the file may still need it. The test still pins the 256×256 size, exact index equality, zero-filled trailing palette entries, and the errIllegalSurfaceUsage result for palette.gif.